TNdsDataSet's class declaration carries private helpers that serve only the index-file code: one lists the index orders open on a cursor, and one looks up an order's handle by name. Because they are class members, any change to them means editing the shared dataset header and rebuilding everything that includes it, and they make a large class harder to read. The header is being split up, and the class should shrink with it. These two helpers should stop being part of the class. Their behaviour, including the errors they raise and the dataset those errors name, must stay exactly the same.

Today `TNdsDataSet::EngineIndexes(cursor)` asks the engine how many orders are open with `NdsGetNumIndexes`. It returns an empty vector when the count is zero. Otherwise it fills the vector with `NdsGetAllIndexes` and trims it to the count the engine reports back. `TNdsDataSet::IndexHandleNamed(name)` refuses an empty name with `kNoDefaultIndex`, because the engine would otherwise answer with the order the cursor currently walks in. For any other name it calls `NdsGetIndexHandle` on `tableHandle_`. Both route failures through `CheckEngineCode(this, ...)`. Their callers all sit in this file: `CloseIndexFile`, `SelectActiveIndex` (the ByName and DictionaryDefault cases), `IndexForFields` and `UpdateIndexDefs`.

Neither helper uses any private state except the table handle and the dataset pointer used for error reporting. That is why they can leave the class. The file already has an anonymous namespace holding `IndexFileName`, and I'll define both helpers there as free functions that take a `const TNdsDataSet*`. The table handle comes from `TableHandle()`, and the filter code elsewhere already reads it through that accessor on a const dataset. A static member would still need a declaration in the header, and a separate helper class would be more structure than two small functions need. Four of the index-fact helpers for the record search take a `const TNdsDataSet&` named `reportFor`. I'm using a pointer here because it passes straight to `CheckEngineCode` and `ENDSDatabaseError`, which take `const TNdsDataSet*`, so call sites just pass `this`.

`EngineIndexes` has to keep its cursor parameter and must not read the table handle itself. `CloseIndexFile` passes `tableHandle_`, but `UpdateIndexDefs` passes a `cursor` of its own, which may not be the table handle. The zero-count early return stays so that `NdsGetAllIndexes` is never handed the data pointer of an empty vector. The resize after the call stays too, since the engine may report fewer orders than the first count.

`IndexHandleNamed` keeps the empty-name guard ahead of the engine call. An empty `indexName_` or `defaultIndexName_` must still raise `NDS_E_COMPONENT` with `kNoDefaultIndex` and name the dataset. It must not quietly select whatever order is current. The lookup must still go through the dataset's own table handle, as `tableHandle_` did before.

Other edits follow from this. The two member declarations have to leave the class in the header, and I still need to check that no other translation unit calls them. The record-search and filter files are moving their own helpers off the class in the same spirit, so nothing there should depend on these two. Both definitions sit above every use in this file, so no forward declarations are needed.

Tests should show the behaviour is unchanged. Choosing an index by an empty name, or through a dictionary with no default index, should raise the component error with the dataset's name in the message. A valid name should select that order. Closing an index file that holds the active order should drop back to natural order and remove that file's orders. `UpdateIndexDefs` should list the same definitions as before, including on a table with no open orders, where the count is zero. `IndexFieldNames` should still resolve to the right order through `IndexForFields`.